Undo must not let a player see which balls a move would bring and then get those same balls again. A move taken back and replayed already gets fresh balls. That guarantee now has to hold when the player leaves the board after an undo, either through Menu or Escape and then reloading the game, or through Ctrl+N or the New Game key. Whatever comes next should be exactly what would have come had the move stood and its board been put back by hand. It must never be the balls the taken-back move revealed.

The existing Undo test only covers moves made on the board itself. After an undo, a move to another cell must draw balls different from those the undone move drew. I want to pin down the other side of that as well. If that second move is also taken back and made again, it should bring its own balls once more, not the balls of the move undone before it. So inside the loop I keep what the move to `other` brought, undo it, make the same move again, and expect the same balls. Undo steps back through moves, and the luck steps with it, but never back past a draw the player has already seen.

The gap I am worried about is leaving the board. The undo puts the board back and the file on disk holds the board from before the move. I still need to check what the luck does when the panel reloads that file, or when a new game starts. If any of those paths resets the draw to a point saved alongside the undo, the taken-back move's balls come back, and the player has learned the future. I have not yet confirmed whether the current code does this on every path. The test should settle it for each path separately: Menu then Enter, Menu then clicking the row, Escape then Enter, Ctrl+N, and the New Game key.

I compare against a twin game rather than hard-coded colours, because the exact draw is not what I want to pin down. One game makes the move (1,1) to (3,4), undoes it, leaves, comes back, and makes another move. The twin makes the same move without undoing it, leaves, and has the test write the pre-move file back by hand before reloading. Pole, Next3, Score and the whole frame must then agree, and FirstDifference reports where the frames part ways. Reading the file in the undone game before the test writes it also checks that leaving after the undo saved exactly the pre-move board.

Choosing the second move needs care, because after Ctrl+N or New Game the board is random. I take the first ball in row order and move it one cell down. If it stands in row 9 or the cell below is taken, it moves up instead. I assert the target is free and that the ball really left its cell, so a blocked move cannot pass unnoticed. On the reloaded paths the board is the known one, so the ball is the one at (1,1) and it lands on (1,2).

For the reloaded paths I add one further check. The balls on the board other than at (1,2) must differ from the three the undone move showed, recorded as those other than at (3,4). The twin comparison alone would not catch a case where both games happened to replay the revealed balls. For the new-game paths there is no such known board, so the twin comparison has to carry the check.

Beyond the test itself, the file probably needs <map> and <functional> if it does not already include them. Any fix in the game code has to keep the existing undo behaviour intact and cover all five ways off the board, not just Menu.